The data grid has no keyboard way to search its contents or save them out. Users want the usual shortcuts: Ctrl+F opens a Find dialog, F3 repeats the last search forward, Shift+F3 repeats it backward, and Ctrl+Shift+E exports the table to a CSV file. These shortcuts should work whether or not a cell editor is open, so users don't have to close the editor first.

The key map sends every Ctrl chord to ControlActionFor, which knows Copy and Paste among others and returns None for anything unknown. Ctrl+F therefore does nothing today. F3 is not in the plain-key switch of GridActionFor, so it falls through to its default. EditorPassesToGrid decides which keys an open cell editor hands to the grid: row and page keys, Esc, Enter, F2, Tab when tabs move cells, and so on. I'm adding four actions, Find, FindNext, FindPrevious and ExportCsv, which TDBGrid::Act will send to a lazily created finder and exporter.

Ctrl+Shift+E needs a check before the general Ctrl branch. Otherwise ControlActionFor gets E with Shift dropped and can't tell the two chords apart. So I test for the exact modifier set first, and plain Ctrl+E stays None. Ctrl+F goes into ControlActionFor. That path catches any set that includes Ctrl, so Ctrl+Shift+F would map to Find in the grid. In the editor, though, only exactly Ctrl+F is passed through, because the editor's check compares the modifiers for equality. F3 goes in the plain-key switch, and Shift picks the backward direction. In the editor, F3 passes through under any modifiers, like F2. Tests should cover that Ctrl+F maps to Find, F3 to FindNext, Shift+F3 to FindPrevious, and Ctrl+Shift+E to ExportCsv. They should also check that plain E and plain F are not passed through by the editor, so typing still works. The header comment on EditorPassesToGrid needs to mention the new keys.